Re-ending spread distractors onto the key's ending does more work than it needs to. Every time it runs, and for each distractor, EndSpreadAsKeysEnd goes over all 100 two-digit endings to build weights for the one kind and parity it wants. This runs on every visit, yet the key-ending shares for a given question type never change. The grouping by kind and parity should be done once per type and then reused, and the draws must come out the same as they do now.

Right now EndSpreadAsKeysEnd takes a KeyEndingShares array. For each spread choice it works out the kind of the amount's ending (00, 50, 25/75, another 0, another digit). For another digit it also takes a parity: the key's where the key's ending is the same kind, otherwise the amount's own. It then sums the matching shares into a fresh 100-entry weight array and draws one ending from it. The shares belong to the type and stay fixed, so the filtering is repeated for nothing on every visit. The fix is a small class, KeyEndingDraws, built from the shares once. It sorts the endings into six groups (00, 50, 25/75, other 0, even, odd), keeps each group's endings and shares in ascending order, and stores each group's total. GroupOf(own, keyEnds) replaces the kind/parity lambdas. Draw(group) does a single DrawByWeight over the group. Drawn(group) replaces the "total > 0" check.

I need to confirm the grouping matches the old rule. The old code compared the two kinds directly. Since the parity only applies when the amount's own kind is "another digit", checking whether the key's kind is "another digit" gives the same result. Each draw must still use exactly one random draw, and the chosen ending should land where it did before if DrawByWeight walks the endings in order, which I should check. Callers that hold KeyEndingShares, such as the schedule-key code, need to build a KeyEndingDraws once, probably as a static, and pass that in. The test should build KeyEndingDraws from its shares and still check kind-and-parity matching, one draw per choice, and that named choices and out-of-bounds choices stand.